Three things about the main window need fixing. Pressing the full stop key in either list pane removes the selected item as if Delete were pressed, and so does double-clicking the white space below the last item. Only Delete, with or without Shift, Ctrl or Alt, and a double-click on an item should remove anything; other keys and double-clicks elsewhere must leave the list alone. Separately, the window is not centred on the screen at start-up: the title bar and border are left out of the sum, so the window sits low. The whole frame should be centred.

Today the pane emits a generic keyDown signal for every key, with a code from keyCodeOf that turns Qt::Key_Delete into 46 and passes every other key through as Qt's own value. Form1::paneKeyDown then compares that code with kDeleteKeyCode, which is also 46. Qt's code for the full stop is 46 too, so the full stop, and probably the keypad full stop, passes the check and calls removeSelected. The mixed number space is the cause. I don't want to patch the translation. I'd rather the pane emit a deletePressed signal from the Qt::Key_Delete branch of its keyPressEvent, where it already accepts the event. Form1 then gets paneDeletePressed(listNumber) with no key code to compare, and kDeleteKeyCode goes away from both files. The context menu's RemoveItem action calls the same slot, so it no longer fakes a key code. Modifiers no longer matter, which matches the existing Shift+Delete and Ctrl+Delete test rows.

The double-click problem is in the pane too. mouseDoubleClickEvent only moves the current row when rowAt finds one, but it emits doubleClicked anyway, so paneDoubleClicked removes whatever is selected even though the click was below the items. The pane should return early when the row is negative. I'll also reword the signal's comment and the header comment on the Form1 handlers.

For centring, the constructor moves the window by primaryScreen()->availableGeometry().center() - rect().center(). That uses the client rect, not the frame. I'll put the centring in centreOnScreen, which takes frameGeometry(), moves its centre to the screen's centre and moves to its top-left. The catch is that before the window manager frames the window, frameGeometry() equals the client size. On some systems the real frame is known once the window is shown. On others it is only known after the window manager frames the window, and that framing shows up as a move. So I'll call it once in the constructor, then try again from a queued call after showEvent and from moveEvent. A guard in centreOnceFramed does nothing while frameGeometry().size() == size() and, through a m_frameCentred flag, re-centres only once. Without the flag, centreOnScreen's own move would trigger moveEvent again, and any later move by the user would snap the window back. Queueing the call from showEvent gives the platform a chance to report the frame first. Both overrides call the QWidget base first. I need the QMoveEvent and QShowEvent includes. A window manager that never adds a frame simply never sets the flag, which is harmless.

Form1's m_context also has to take services.memory now, which the context struct probably expects from related work. I'll check that the struct's field order matches.

Tests should pin down that the full stop, the keypad full stop and a plain letter leave the list intact. So should double-clicks below the items, on the header and on a scroll bar. To make the scroll-bar case reliable, the pane's vertical scroll bar should be forced on before showing. Delete and its modified forms, and a double-click on an item, must still remove the selected item and reselect the next one.